Every working section of every tube recomputes the rating-curve power `(0.027680643·|Q1(I)|)^BC` when a capacity tail is built. All tubes of a section use the same power, so the repeated `pow` wastes time in the transport loops. It should be computed once per section and reused while its inputs stay the same.

The CapacityTail constructor is inline in the header right now. It zeroes QTISUM, and for releases other than v36 it takes `AC(L) * pow(kRatingFactor * |Q1(I)|, BC(L))` with L = CURLINK. It splits that over NFRAC to get share_, and limit_ is 100 times share_. The tubes of one section call it again and again with the same discharge and exponent, so the `pow` is repeated for nothing. I plan to move the constructor body into the transport source, beside a small helper that keeps the power per section. That helper needs Model's per-section rating fields, which every includer of the header already sees through Model, so it can be kept in an unnamed namespace in the transport source. The header will keep only the declaration.

The kept value is keyed on the base and BC, compared bit for bit, so it always matches a fresh `pow` exactly. AC stays outside the cache and is multiplied in each time. A section outside 1..JIMAX falls back to calling `pow` directly. The test should run one section through a sequence of calls that change the discharge, including negative and zero, then BC, AC and the link. Each call's cap must equal the exact share computed from that call's own inputs.